When the trees folder already holds files named like drawings, the program treats them as its own earlier drawings and removes or replaces them. A user's own picture with the same name would be lost that way. The program should leave alone any file it did not draw itself, and refuse the folder instead.

Today check_trees_folder accepts a folder that holds only files named like drawings. It refuses links, and it removes those files when remove_drawings is set. Nothing ties such a file to this program, so a user's SVG with a matching name would be deleted or overwritten. I want every drawing to carry a mark that can be checked. I'll use a graph comment in the dot source. dot writes that out as "<!-- ... -->" near the top of the SVG. The mark text is TREE_MARK in the header, and it holds only letters and spaces so dot copies it unchanged. I could instead keep a record of the files the program wrote, but that is more state to keep and can fall out of step with the folder. A mark inside the file itself goes with the file.

is_marked_drawing reads only the first 4096 bytes, since the comment follows a short prolog. It opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO or link that has taken the name cannot hang or redirect the read. It retries on EINTR. If the file cannot be opened, it returns false, which means the folder is refused. check_trees_folder gets a new refusal line saying the program did not draw the file. Tests should cover three cases. A drawing the program made passes the check. A same-named plain SVG without the mark is refused and not removed. A file where the mark comes after the first 4096 bytes is treated as unmarked.